Replacing a command's SQL text with one string is slower than it should be. Every call builds a temporary string list and joins both the old and the new text just to compare them, and large texts and scripts pay for this repeatedly. It should become cheaper without any visible change in behaviour. The same lines written with other line breaks (CR, LF or CR LF) must still count as no change and keep the command prepared. Any edit to the SQL list, made directly or inside BeginUpdate/EndUpdate, must always show in the final text and the parameters.

Today `SetSQLText` builds a `TStringList`, calls `SetText`, and passes it to `SetSQL`. `SetSQL` compares `Value.Text()` with `FSQL->Text()`, so both sides are joined again on every call before anything happens. My plan is to cut the incoming string into lines once, at CR LF, CR or LF, the way a string list cuts it. From those lines I build the joined form directly and compare it with a cached joined text of `FSQL`. Only on a real change do I refill the list inside `BeginUpdate`/`EndUpdate`. Assign would have copied the temporary list's defaults, so I reset the delimiter, quote character, name-value separator and strict delimiter to those defaults myself. The change event then stays the one a list made from the string would give.

The cache is where it can go wrong. I invalidate it through the list's `OnChanging`. I don't trust that to fire for every step inside an update, so I keep the joined text as valid only when `UpdateCount()` is zero. Inside an update it is rebuilt on each request and dropped again. `SetSQL` should compare against the same cached text, so both roads agree.

The test has to pin these cases down. Mixed line breaks and a trailing CR give three lines and a final text joined with CR LF, with no trailing break. The same lines with other breaks keep `Prepared()` true, and `Add` clears it. Each `Delete` and `Put` inside an update shows at once in `FinalSQL`. After `EndUpdate` the new `:b` is counted, giving a `ParamCount` of 2, and `UserSQL` matches. Going back to the first text counts as a change again, and `ParamCount` returns to 1.